The drop-down editors demo window shows one drop-down of each kind the library offers, but the calculator drop-down is missing. It should appear with a caption to its left and report its computed result on the demo's status line when it closes. That way the demo is complete, and the calculator can be tried and tested alongside the others.

The demo form header declares members and accessors for the list, track bar, memo, multi-column, colour picker, time picker and clock controls. Nothing covers the calculator, even though the calculator drop-down type exists in the library. I'll include its header, add a FCalculator member, and add a public Calculator() accessor next to the other drop-down getters, so a test can reach the control the way it reaches the others. In the constructor I create it at (120, 160) with a left-centred label and tab stop. Its OnDropUp writes "Result: " plus the edit text to FStatus.

That position is where the status label currently sits at (20, 165). So the status line moves below the clocks to (20, 455), widens to 640, and the form grows from 455 to 485 in height. The test should build the form and check that the label ends left of the control. It should then drop the calculator down, click the keys for 6 × 7 = and press Return with fixed decimal and thousands separators. Finally it checks that the edit text is "42.00" and that the status reads "Result: 42.00".